The restore's read-file command reads any path the page hands it, including the books' own database file. It should read only a file that the user picked in the restore file dialog during the current run, and refuse everything else unread.

Once read_file_as_base64 accepts only paths recorded by pick_restore_file, the existing tests break. They, and the new page-origin tests, call it directly on paths such as books.db, an undecodable name, a pipe or a directory. Each of them needs a one-line way to make a path count as chosen first. I would rather go through the real pick_restore_file command than write into app_->chosen_files myself, so the tests cover the actual recording step. The fixture's fake desktop answers later through pending(), which is awkward for simple setup. So the AppFixture helper choose installs a small Desktop that calls done with the given path at once. It does this with std::exchange on app_->desktop, runs the command with defaultDir set to root_, and puts the old pointer back before asserting. That order matters, because the temporary desktop lives on the stack and must not stay installed if the assertion fails.

Passing path.string() keeps odd, non-UTF-8 names byte for byte, so the chosen key matches the path the test later reads. A choice is held in the app state for the current run only. After reopen() replaces app_, an earlier choose no longer counts, which is what the new read-only-what-was-chosen test relies on.